When a THR allowance is saved, edited or deleted on the THR screen, only the THR row changes. The PPh 21 of the month the THR falls in is not worked out again, so that month's tax no longer reflects the allowance. The THR should be taxed together with that month's salary, or on its own when the month has no salary, whenever it is saved, edited or deleted.

Right now FrmTHR's row access calls db::thr::insert, db::thr::update and db::thr::removeOfYear directly. These are plain table writes, so the month's statutory result keeps whatever tax it had before the THR changed. The THR is taxed with the salary of its month, so every change to it has to recompute that month. I want all of that in one payroll-level posting: saveThr, editThr and deleteThr, with a matching ThrImport for the import screen. The screen then delegates to them, and the tax stays correct the same way no matter where the THR is written. I don't want the recomputation copied into each caller.

The remove still targets only the year shown, so allowances from other years are untouched. One edge case is a month that has a THR but no salary. The calculation has to treat it as not worked: the amounts must be zero, it does not add to the occupational-cost cap, and a year holding only a THR still gets a cap of one month. Removing a salary must also recompute its month, so the THR left there gets taxed on its own. Tests should pin down the tax of a THR month with and without a salary against the annual model, and check that a closed period refuses the posting.